The distribution-family header declares members only up to 166 and then jumps to the special-fitting model at 205. Members 181 to 194 are missing. These are the quasi-binomial, generalized logarithmic series, weighted Poisson, second-order negative binomial, Pólya–Aeppli convolutions, Stirling first-kind and urn-chain forms. They need to be declared so the rest of the project can reference and fit them.

Right now the header lists extern const Member declarations in numbered groups, each with a short comment heading. It ends the ordinary members at kM166PoissonHyperTailFromM, then starts the "Special-fitting model" block with kM205SpecialModel. Code elsewhere that wants to refer to members 181 through 194 has nothing to link against. So I add a new group right after kM166 and before the special-fitting block. The numeric order stays readable, and the grouping comment follows the style already used for the other ranges.

I name each member in the same kM<number><CamelCaseDescription> pattern, for example kM181QuasiBinomial through kM194UrnChain. Lookups or registries keyed on that naming will then stay consistent. These are only declarations. The matching definitions, and probably a registration table or enumeration of all members, still need checking and updating in the source files. A test should resolve each of the fourteen new members by number and confirm its distribution behaves correctly. It should also confirm the 167–180 gap is still intentionally empty.